The LOA generation order lists the LPP, PRO, AMP, LDO and LOC files (positions 5 to 9), but none of them has a layout or a generator. They are never produced, so the annual LOA delivery to the court is incomplete. These five files should be generated like the others in the sequence, so that a full LOA package comes out in one run.

In the generation table, kArquivos, the LOA entries for LPP, PRO, AMP, LDO and LOC carry nullptr for both the layout and the generator function. The surrounding entries, such as ORGAO, UOC, ISI, REC and DSP, all point to a leiaute function and a generator. My fix is to point each of the five stub entries at its own layout and generator. I keep their position numbers and file names unchanged, because the order is what defines the delivery sequence. The functions will live in two annual modules, one for the laws (leis_loa) and one for the programs (programas_loa), and I include both headers here. My guess is that LPP, LDO and LOC belong with the law data and PRO and AMP with the programs, but the split depends on what each file reports.

Some of these files will probably need the unit's court code, keyed by poder, orgao and unidade. DSP_LOA already builds that mapping with an inline subquery that takes min(codaudesp) over tabunidade. Rather than copy it, I am pulling it into a shared sqlUnidadePorCodigos() in unidades_loa. DSP_LOA then joins against it through a %3 argument, which keeps one rule for resolving units.

A test should check two things. First, every LOA entry now has a non-null layout and generator, in order from 1 to 11. Second, DSP output is unchanged after the refactor, including units with several codaudesp values.